The PostgreSQL part of the benchmark creates and fills a fresh database in two places: the ordinary import, and the "one line in ten refused" run, which copies the same create-and-import steps just to apply one extra constraint first. Each server's rounds object also keeps its own copy of the small data set's line count, only so the summary can print it. That count describes the data, not the server. I want one path for creating and importing a database, and the summary to take the line count from the data set. The printed results must stay the same.

Today `ImportInto` creates the database with `CREATE DATABASE`, calls `quorvel::CreateHostDatabase` with `setup.reference`, and then runs `setup.import`. `TenthRefused` does the same three steps by hand. The only difference is that between host creation and import it adds a `refuse_7` CHECK constraint on `Licence`. If the creation sequence ever changes, say with another setup call or different options, the tenth-refused run would silently fall out of step with every other import. That undercuts the comparison it is meant to make.

The smallest fix the code already suggests is to give `ImportInto` an optional SQL statement that runs on the new database after host creation and before the import. It defaults to a null pointer, so existing callers keep their behaviour. `TenthRefused` then becomes one call that passes the ALTER TABLE text, the `kTenth` name, `setup.smallDir` and the "pg-tenth" tag. I considered a callback instead of a string. A single statement is all that is needed, and a `const char*` keeps the signature simple. The order matters: the constraint must exist before rows arrive, or nothing gets refused. So the statement runs on a separate connection to `pg_.Of(name)` right after `CreateHostDatabase` and before `setup.import`. That is the same order as the hand-written version.

`smallLines` on `PgServerRounds` is assigned from `setup.smallLines` inside the round loop, only when `smallDir` is non-empty. It is read only by `PgSummary`, and only when `tenth` is non-empty. It is a public field holding a fact about the input files, copied into every server. I will drop the field and have `PgSummary` take the count as a parameter, next to the `lines` it already receives for the large set. `Bench` passes its own `smallLines` alongside `largeLines`. That variable probably holds the same value that goes into `setup.smallLines`, but I still need to check where `Bench` computes it, so that the figure printed in the summary matches the figure `TenthRefused` checks against.

Edge cases: when `smallDir` is empty, `tenth` stays empty and the summary skips the line, so passing a count that may be zero does no harm. The division in the lines-per-second figure only happens when `tenth` has entries. The earlier per-server copy was only ever set in that same branch, so the printed value does not change. After the import, the row-count check in `TenthRefused` still uses `setup.smallLines`. Its bounds, at least 8/10 of the lines and strictly fewer than all of them, stay as they are.

`PgSummary` has one call site in the loop over `servers`, and that call gets the extra argument. Any other caller of `ImportInto` is unaffected because of the default. Nothing else should be reading `server.smallLines`, but I will search for it before removing the field.

For testing, running the benchmark with a small data set present should give the same "one line in ten refused" line: same seconds format, same line count, same lines-per-second verdict. The tenth database should still end up holding between 80% and just under 100% of the lines. That proves the constraint was in place before the import. A run without a small directory should still skip the line cleanly.